Every operation on the main window goes through Kernteil::Instanz, and each call asks the platform to look the window up again by its class name. That repeated search costs time on a hot path. Instanz should return the same main window as before without a fresh lookup on every call. It must still throw the same error if no main window exists yet.

Right now Instanz calls plattform().FindeFenster(Klasse) each time, casts the result to Kernteil, or throws std::logic_error when nothing is found. I want to keep the found window in a static pointer and reuse it. A plain cache on its own is risky, because the window can be destroyed or leave the platform's registry. So the cached pointer only counts while gefunden_->Registriert() holds. Otherwise I fall back to FindeFenster and store the new result.

I could rely on the destructor alone, but the Registriert check also covers a window that is unregistered while still alive. The other direction matters too: Registriert on a dangling pointer would be undefined. So ~Kernteil must clear gefunden_ when it points at this. That means the destructor stops being defaulted. Tests should pin down four cases. Repeated calls return the same object. After the window is destroyed, Instanz throws again. A newly created main window is found after the old one is gone. An unregistered but live window is not returned.